Several benchmark programs each define their own copy of a helper that reads the process's consumed CPU time from getrusage. The copies differ slightly in form. We want one definition that every benchmark uses, so that they all measure CPU time identically and fixes land in one place.

In this benchmark, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and adds the user and system times. It sums seconds and microseconds separately, then divides the combined microseconds by 1e6. At least two other benchmarks carry near-identical copies that convert each timeval through a lambda. The results should agree, but three hand-written versions can drift apart. I will move the function into a shared header, process_cpu.hpp, under tarnwell::bench. Each benchmark then pulls it in with a using-declaration, so existing calls to cpuSeconds() stay untouched. The sys/resource.h include can then come out of each file, since getrusage was its only user. unistd.h stays, because other code here probably still relies on it.

The shared header needs sys/resource.h, and its function needs to be inline, or declared here and defined in a source file that every bench target links. The build rules for each target still need checking for that. A quick check is enough for testing: confirm cpuSeconds() never decreases across calls, and that it grows after a busy loop.